Numeric fields read from DBF files come back wrong when the process runs under a locale with a decimal comma, such as Polish: fractions are dropped. Number literals in expressions and STR() output have the same locale dependence. Reading and formatting numbers must not depend on the C locale.

Today `DbfFile::decode` handles 'N' and 'F' fields by copying the raw bytes into a buffer. It drops blanks and NULs, turns any ',' into '.', and hands the result to `std::strtod`. That normalisation backfires: `strtod` follows the C locale. Under a Polish locale it expects a comma, so it stops at the '.' and "12.50" decodes as 12. The expression parser's literal path and `STR`'s `snprintf` have the same locale dependence. So I am moving the cleanup into one shared `rt::parse_number` built on `std::from_chars`, which ignores the locale. `decode` and the parser both call it. `STR` and `round_decimal` switch to `to_chars`/`from_chars`. I'm not adding a `setlocale` workaround, because that would be global and fragile.

Some edge cases change. `from_chars` rejects a leading '+', so I skip it by hand. It needs no NUL terminator, so the buffer can use its full size. An empty or garbage field, or a result that is not finite, gives 0.0 as before. Tests should decode "  3.14", "3,14", "+5" and an all-blank field under a pl_PL locale, and check that `STR` prints a dot.